When the shared store can't take a run, the Postgres-backed and file-backed result stores each keep it on the station with their own copy of the same steps. That means answers first, then the run, and an error naming the queue that failed. The two copies already differ in how they set up the run's entry. I want one shared way to keep a run locally so the two stores behave the same and can't drift apart.

Today `PgResultStore::append`, on failure, keeps `run.answers` in `m_settings.answerQueue`. Only if that succeeds and `run.record` is exactly `kRecordSize` does it build an entry: `kIdBytes` of little-endian `runId` followed by the record, kept in `m_settings.queue`. On a nonzero code it turns the error into `Failed` unless it is `Ending`, records `stationCode` and `stationPath`, and returns it. Otherwise it returns `Appended{true, why}`. `FileResultStore::append` repeats this with the bare record and an emptiness check.

I'll put the loop into the station-queue code as a function taking the error plus two path/bytes/entry-size triples. An empty byte array means "skip", and the answers are always tried first. Each store then only builds its own bytes. For Postgres, the entry stays empty unless the record has the right size, which keeps the current rule. One difference: empty answers are now skipped rather than passed to `keep`, which is probably harmless, but I still need to check how `keep` treats empty input. The header has to include `ResultStore.h` for the error and result types. Tests should pin down three things: answers are queued before the run, a failure in the answer queue means the run isn't queued, and the error carries the right path and code with `Ending` kept.